When a pushed transmission ends, the last piece of its text can be held back while it is being cleaned. That piece then never reaches the capture record or Text1, so the saved file depends on how the bytes happened to arrive. A transmission should give one and the same file and view however it is split, whether silence or the link ends it.

Right now Timer1_Timer takes only the PushedTextState. It counts ticks up to LastTick and handles the wrap. It returns true once when the state is unsaved and the gap reaches TransmissionGapTicks, and clears unsaved at that point. With no Workspace or WindowState it cannot flush anything. So whatever the cleaner still holds when the silence ends the transmission is lost, or it goes into whatever arrives next. I am giving Timer1_Timer the workspace and the window. Once the gap reaches the limit, it ends the transmission if the cleaner is holding, and then reports the save as before. Ending the transmission in the timer, where the silence is detected, keeps the tail attached to the record it belongs to. Waiting for the next StartTransmission would be too late, because the view may have moved on by then.

In this test file only the call sites change, along with the workspace and window they pass. None of these tests feeds a transmission, so the cleaner presumably holds nothing and the tables and view are never touched. A default Workspace and WindowState at file scope are enough, with a comment saying so. The existing assertions must still hold: the tick and silence values, a single true after six ticks across the wrap, no second report, and unsaved cleared afterwards.